The level geometry generator sometimes writes floors and walls that the game's collision lets a player fall or walk through. A player standing exactly on the shared edge or corner between two floor triangles can find that no triangle holds them, and so sinks. And because walls and floors are mixed together in one spatial order, a wall can be tested before the floor under the player has placed them. The generated level should have no gaps along floor seams and should stop every wall approach, while keeping the file spatially ordered.

Today every triangle, floor or wall, goes through Add with a facing vector and a wall flag, and carries a single key along the space-filling order. Build stable-sorts all of them by that key alone, so floors and walls come out interleaved. Add only winds each triangle to face its direction and does nothing about where its corners start. The collision's point test is strict, so a point that lies exactly on an edge or corner shared by two floor triangles can fail the test in both of them. Also, a landing raises the wall probe, so a wall that comes before the floor under the actor can miss it.

I am splitting Add into two. AddFloor is for upward floor triangles and takes a `place`, the middle of the piece in x-z, so that the two halves of a rectangle or tile share one key. Push does the winding and then rotates the corners so that a chosen `middle` corner comes second. I choose that corner using a claim direction, kClaim, set 35 degrees off +x, so that every shared edge and corner goes to exactly one triangle. That direction is parallel to no edge the builder makes: not the axes, not the diagonals, and not the rectangle diagonals of whole tiles. The Triangle struct gains a `wall` bit, and the sort puts floors first and orders by key within each half.

This is better than nudging coordinates, which would break the exact 1/64 grid and the exact zero y of wall normals. Other callers need updating: AddFlatFloors, AddShapedFloor and EmitWall. The tests should walk the real player onto the inner floor seam points, at corners and along edges, at several frame steps, and check that it never sinks. They should also walk full-speed approaches into every wall piece and check that none passes.